Every Yes/No prompt in the board editor currently has Yes as the button Enter picks. That suits overwrite questions, but upcoming prompts, such as the question asked when a test ends, need No as the Enter choice so that a stray keypress does not accept something destructive. Callers should be able to pick the default button per question.

Today IPrompts::AskYesNo takes only the text, and TMessageBoxPrompts hardwires QMessageBox::Yes as the default button in its call to QMessageBox::question. Closing the box already counts as No. The need comes from new commands in the main window, such as the test mode whose EndTest asks a keep question. For some of those, Enter should land on No. I could add a separate AskNoYes method, but one parameter, byDefault, with a default of TAnswer::Yes keeps every existing overwrite call unchanged and keeps the interface small.

Default arguments on virtuals bind to the static type. So I give the same default in IPrompts, in TMessageBoxPrompts and in the test double TScriptedPrompts, which ignores the value and still logs "YesNo". The implementation maps No to QMessageBox::No and anything else to Yes. A test should check that existing callers still default to Yes. Because the double discards the argument, the chosen default can only be checked by hand, against the real message box.